Remapping with a palette whose entries all sit on at most four corners of the colour cube, as the four-colour modes do, is slower per pixel than it should be. The nearest-corner match sits on the pixel-to-pixel chain of the chained pass: the next pixel's channels cannot be settled until this pixel's match is known, so the match's latency, not its throughput, sets the pace. I want that match to finish sooner, with exactly the same chosen entries as now, including ties. I also want one plain code path on every platform instead of a special x86 one and a separate fallback.

Today `FourCornerMatch::Nearest` builds all four keys, 256 × distance + tag, in one SSE2 vector. It loads four aligned arrays: the red terms, the green terms, the duplicated blue weight and the split blue square. A single `_mm_madd_epi16` forms the exact blue product, because the square is stored as two 16-bit halves and the weight sits in both halves. The code masks the product with `~255`, adds the terms, moves both 64-bit halves back to general registers and reduces them with a tree of `corners::Smaller`. Builds other than x86-64 with SSE2 use a loop that rebuilds the weight and the square from those halves.

That design pays off for throughput, but this match lies on a dependency chain. The chained pass works out the next pixel's channels for both outcomes and lets the match pick one, so every pixel waits for the previous match to finish. On that chain the vector version waits twice more than it needs to. First come the loads into vector registers, indexed by the channels that just came out of the previous pick. Then come the moves from the vector back to general registers before the comparisons can start. I would rather have four independent scalar keys. Each is two look-ups added together, a 32-bit multiply, a mask and an add, and the out-of-order core can run the four side by side. The `Smaller` tree then runs directly on those results.

With scalar multiplies there is no reason to keep the 16-bit encoding. The constructor can store `blueWeight` and `blueSquare` as plain values straight from `corners::TermsOf`, with no duplication of the weight and no split of the square at 32767. The `alignas(16)` on `term`, `blueWeight`, `green_` and `blueSquare_` can go, and `RedParts` can hold plain `unsigned` weights. The header comment has to change too. It should say why the keys are worked out in general registers, because the old reason, "one mask in one vector", no longer holds.

The arithmetic needs care. The product is formed in `unsigned`, masked with `~255u`, and only then cast to `int` and added to the signed terms. That is correct only if the product stays below 2^31, so that it is never negative as an int. I will state that assumption in a comment at the point of the cast. The bounds probably follow from the ranges `TermsOf` gives, but I still need to check them there. Masking before the add keeps the low eight bits free for the tag, as before, so the lowest three bits of the smallest key still name the corner. Ties still resolve by tag, because the key layout is unchanged.

The surrounding pass is being reorganised at the same time. The branch-free pick helpers and the palette kinds are moving out of the chained-pass source into their own header, and matched pixels now go into the padded ring row before the row is written out. None of that changes this class's interface, and `Nearest` still takes three channel indices and returns the key. I should still check that the callers keep inlining it, since `[[gnu::always_inline]]` stays.

A test should pin `Nearest` against a brute-force nearest-corner search for palettes of one to four corners. It should cover the whole range of each channel, or at least the extremes. It must include blue values whose squared difference exceeds 32767, where the old split encoding mattered. It must also include cases of equal distance, to confirm that the returned tag, and so the corner, matches what the pass chose before.